The decode tests build BMP and GIF specs by default-constructing the spec and then assigning width, height, bit count, header size and compression field by field. That repetition hides the intent of each case. The tests should state those core dimensions in one place, so each case reads as the picture it describes.

Today BmpSpec and GifSpec are plain aggregates with member defaults: width and height 0, bitCount 24, and so on. Every test declares a spec and then sets two to five of the width, height, bit count, header size and compression fields on separate lines. The palette and mask loops in the decode tests repeat this for each case. I want constructors that take the fields almost every test sets. For BmpSpec that is width, height and bit count, with header size and compression defaulting to 40 and 0. For GifSpec it is screen width, screen height, image width and image height.

A designated-initialiser style would be another way, but the remaining fields such as palette, rows, masks and topDown still get set afterwards, so a constructor for the fixed shape fits better. BmpSpec keeps a defaulted constructor so any existing `BmpSpec spec;` uses still compile. GifSpec gets no default constructor, so any GifSpec built without arguments must be changed, and I still need to check where those are. Header and compression defaults must match the member defaults so the written files come out byte-for-byte the same. The palette, top-down and mask tests should keep passing unchanged.